Pages sometimes pad numeric character references with long runs of zeros, sometimes thousands of them. Every zero goes through the full per-digit step when a reference is read. These references should be read faster while decoding exactly as before, including references that are only zeros.

Today readNumber starts right after "&#" or "&#x" and handles every character the same way. Each one goes through digitValue, a multiply-add and a clamp with std::min at PastUnicode. A leading zero never changes code, which stays 0, so a long zero run only costs time. My plan is to count the zeros first and start the digit loop after them. I compare the text eight UTF-16 units at a time against a block of '0' with memcmp, then finish one unit at a time. This keeps the loop itself unchanged. Converting the text to another form would not gain more.

The risky part is the `at == digits` check. A reference made only of zeros must still count as a number, and it does: at moves past digits, and code 0 still becomes U+FFFD. Hex zeros after the x are skipped the same way. A decimal reference followed by a letter x must stop at that x. The tests should pin runs of seven, eight, ten and fifteen zeros, with and without a semicolon, in both bases, and all-zero cases.